The main window's record list, its sorting and the "deleted emails" option are moving out of the window into a separate session layer, so that they can be tested and reused without the widgets. The window no longer keeps its own array of records, and the column numbers no longer belong to it. The window benchmarks still reach into the old state, so they no longer build. They should measure the same work as before (filling the list, loading a large folder, resident memory, folder operations) through the window's new way of holding and showing records.

Today these benchmarks drive the window by writing its state directly. BM_FillList assigns synthetic records to `w.Emails`. Each iteration then builds an index vector with `std::iota` and passes it to `listEmails`. RunResidentProbe stores the reader's output in `w.Emails` and fails if that is empty. The load, resident-memory and folder-operation benchmarks turn on deleted emails with `cbdeletedemails->setChecked(true)`. The sort timings use `TfrmMain::ColSubject` and `TfrmMain::ColItemNum`. With the records, the row order and the column numbers now held by the window's `Session`, all of these break.

For filling the list, I keep the synthetic records in a local `const TEmailArray` built once before the loop. Each iteration hands them to `w.Session.ShowRecords(records)` and then calls `w.ShowSession()`. That matches what a load does once the records exist: the session takes the records and the window redraws from it. There is no index vector to build any more, because the session lays out one row per record itself. The sibling benchmark file, which keeps its records in a global and lists them the same way, follows the same pattern. One thing to accept is that the timed work is now whatever `ShowRecords` does with the array, possibly including a copy. The comment says a load does this too, so that seems the right thing to time.

For the deleted-emails checkbox I switch from `setChecked(true)` to `click()`. `setChecked` only changes the box's state. A click is what a user does, and the window probably passes the option on to the session from the click rather than from the state change. In that case `setChecked` would leave the session reading without deleted mail, and the large-folder and memory numbers would quietly measure less work. Since `click()` toggles, this relies on the box starting unchecked in a fresh window, which is worth checking.

RunResidentProbe has two modes. "list" loads through `w.loadDbxFile`, so the records end up in the session. The other mode only reads with `Toutlookfile::GetEmails`, and there is no window field left to put the result in. I hold that result in a local `read`. The failure check becomes "both the session and the local array are empty". In each mode exactly one of the two is filled, so the probe still fails only when nothing was read. The local also keeps the read records alive until the resident figure is taken, as the old window field did.

The column constants now come from `corvane::session`. The column-click order, descending first and then ascending, is meant to stay as the comment describes. The rows model and `lvFoundEmailsClick` are still used for the preview timing. To check the result I would run each benchmark once. The fill benchmark should still show every record as a row. The folder benchmark should still pick up deleted messages after the click. The resident probe should print its two figures in both modes rather than returning 1.